The sample PPM output plug-in writes only pixels plus an optional comment line, so a picture's XMP packet is lost when it is converted to PPM. The host can now hand a picture's XMP, colour profile and EXIF to the output plug-in just before it saves. The sample should keep the XMP packet in the file's header as comment lines. It should turn down the profile and EXIF, which PPM cannot hold, so the host knows to convert the colours to sRGB. The sample also shows plug-in authors how to handle these items correctly.

Today WritePixels writes "P6", then one "# " line if the "comment" option was set, then width, height and 255, then the rows. Nothing else about the picture reaches the file. The protocol now has an optional SetPictureMetadata. The host calls it on the output plug-in right before SaveDIBPicture, on the job's thread: once with a null key, then once per item. Because the sample doesn't export it, the XMP packet disappears in every conversion to PPM. The sample also fails to show authors the expected shape of the call.

PPM's header allows comment lines starting with "#" and running to the end of the line. That is the only place the packet can go, so I'll write it there. I'll prefix every line of the packet with "# ". A '\n' or '\r' in the packet ends one comment line, and the next byte starts a new one. If the packet doesn't end in a line break, I'll add a newline so the width line that follows isn't swallowed. A CR LF pair will produce an extra line holding only "# ". That is harmless in a comment. A NUL byte is a different matter: it would end a header line early, so I'll refuse a packet that contains one rather than write a broken header. An empty packet is still stored but writes no comment lines.

For the other keys I'll answer 1. PPM has no place for an ICC profile or an EXIF block. Refusing the profile is the signal that lets the host turn the pixels into sRGB instead of silently leaving them in a foreign colour space. Keys added later are refused the same way. The null key clears whatever was stored. The bytes belong to the host only for the duration of the call, so I copy them. I'll allocate the copy before forgetting the old packet, so a failed malloc refuses the item and leaves nothing half-replaced.

The state can't be a plain global. A size query on the dialog thread can overlap a job, and the header says a plug-in must keep no unguarded global state. Since the items are set on the thread that then calls SaveDIBPicture, I'll keep the packet and its size in _Thread_local storage. A mutex-guarded global would wrongly let one thread's packet reach another thread's picture. SaveDIBPicture will call ForgetMetadata at its end, whether or not the store succeeded, so a packet can never be written into a later picture. The file's opening comment also needs a sentence explaining the new call and why profiles and EXIF are refused.

A test should convert a picture carrying XMP to PPM and confirm the packet appears line by line as "# " comments before the size line. It should also confirm the file still parses as a valid PPM. Other checks worth pinning down are that the "comment" option still comes first, that "icc" and "exif" are answered 1, that a packet with a NUL is refused, and that a second conversion without XMP leaves no trace of the first packet.